While the row index is still being built on another thread, a click on a row falls back to walking the columns, and the build is held meanwhile. For a typical row this is acceptable. For the densest rows, such as an objective that touches about half the columns of a multi-million-entry model, the walk is slow. The first clicks after loading are exactly when users pick those rows. Clicking a dense row during the build should answer about as fast as after it, and the result should agree with the walk in content and order.

Today startBuilding skips small models, held or running builds, and the one-thread switch. Otherwise it sets up a Built and launches the build aside, which makes the RowIndex, the ColumnNameLengths and the dense-row reserve while honouring the shared pauses counter. Until readyIndexFor returns non-null, the view pauses the build and walks the columns for the clicked row. That walk touches every column, so its cost barely depends on which row is asked for, and the row's length makes display even slower. The densest rows are therefore the worst case at the worst moment.

My plan is to choose the densest rows up front, on the calling thread, with a new DenseRowLists::pick(model, listedFrom). It keeps rows whose counted coefficients reach the threshold. The build thread then runs listAll before it makes the RowIndex, so those lists exist long before the full index does. I could instead make RowIndex fill in dense rows first, but that would tie the early answer to the index object. The view only receives the index once the whole build is done. Keeping the lists in their own shared_ptr inside Built, and handing them out through denseRowsFor while building, lets a view hold just the lists. It does not have to keep the whole build result alive. denseRowsFor returns null once the index is taken from the build, and the index is the source from then on.

Edge cases: a row picked but not yet listed must report that its list is still to come. A caller may wait for it, and listAll must still honour pauses, so a caller that holds the build and waits needs care. The picker must not be fooled by regular layouts; if it samples, it must still catch a row that lands at the same place in every stretch. Two rows sharing a name should read one list. Asking past the last row gives null. The threshold is a new defaulted parameter, so existing callers keep working. DetailSources needs a denseRows field, and BuildRowDisplay has to prefer it when no index is ready.

The tests should cover these points. Every listed row must match walkRowCoefficients exactly, in order. A too-high threshold picks nothing. The repeating-layout model picks obj. A paused listAll leaves obj unlisted until pauses is cleared and someone waits. Row display through the lists must agree with the walk for every sort key. A benchmark should time a click on the densest row during the build.